The Save Image As choices are described in two places that must agree by hand. The plot export code owns the list of formats, and the save dialog code separately keeps the filter texts, their order and the rule that decides between the typed file name and the chosen filter. That rule can only be exercised through a real dialog, and nothing checks that the filters line up with the formats. I want one authoritative description of the image formats: their filter text, suffix and how each is written. The name-versus-filter rule should be testable on its own. Saving and copying should behave as they do now.

Today `plotexport` holds the `Format` enumeration (ScreenPng, PrintPng, Svg, Pdf), `kPrintScale`, `formatFor(path)`, `svg()`, `writePng` and a `write` that switches on the format. `askForImageFile` in the save dialog code keeps its own `kFormats` array, commented "In the order of the filters", next to four translated filter strings. It maps the filter index to a format, falling back to ScreenPng outside 0..3. Then it overrides that with the name's format when the name is not a plain PNG, or when the chosen filter is Svg or Pdf. `copyImage` also builds its own `QMimeData` with the bitmap and `plotexport::svg`. So the filter list, the format order and the resolution rule live apart, and the rule sits inside a function that opens a dialog.

I could simply move the filter strings next to `kFormats` in the dialog code. That still leaves the rule untestable and the plot export knowing about file formats. Instead I'll give the formats their own module. It will hold a table in enumeration order with each format's suffix, filter text and kind of writing, plus a two-argument `formatFor(path, chosen)` that carries the rule. There will also be an image source interface offering a screen image, an image at a given scale, a vector page and vector painting. The plot then only draws: `plotexport::PlotImage` implements that interface, and the module does writing and copying, so `copyImage` shrinks to a single call. `askForImageFile` leaves the dialog file, and its callers still need a look to make sure they get the same answer.

The rule has cases worth keeping exactly. The suffix is matched case-insensitively, so "/a/PLOT.PNG" and "plot.Svg" count. Only the last suffix matters: "plot.svg.png" is a PNG and "plot.png.pdf" a PDF. A bare name "svg" has no suffix, and a dot in a directory, as in "dir.svg/plot", does not count. If the name is not a vector picture, the result is a PNG. PrintPng survives when chosen, but a chosen Svg or Pdf gives way to ScreenPng, so "plot.png" under Pdf and "plot.txt" under Svg both save a screen PNG. If the name says svg or pdf, that wins over any filter.

The filter texts must keep their present wording ("PNG image (*.png)", "PNG image at print size (*.png)", "SVG image (*.svg)", "PDF document (*.pdf)"). Existing translations are probably keyed on them, and the new place where they are translated needs a check. Existing tests refer to `plotexport::Format` and `plotexport::formatFor`, including the FailedSave loop over the formats, so they switch to the new namespace. `PrintPng` must still render at four times the side.

For tests, I want one parameterised case per format. It checks that the table entry names its own format and has the expected filter text, suffix and writing kind. It also checks that the entry's position in the table equals the enumeration value, because the dialog maps filter indices through that order. Each case then actually saves after a typical run and checks the file's opening bytes: the PNG signature, "<?xml" or "<svg" for SVG, and "%PDF-". This makes a mismatched writer show up even if the table looks right.

A second parameterised suite covers name resolution with no widgets at all. Each case gives a path, the format by name alone, the chosen filter and the expected saved format, across every edge case above. That pins the rule down where the dialog used to hide it.